Parsing a condition text searches for a handful of fixed marks, such as the ones that delimit its name and its blocks, and most of those searches end within a few bytes of where they start. The general mark search treats every mark as a length known only at run time, so these short searches pay setup costs that dominate the work. I want searches for marks of a length fixed at build time to be cheaper in that common short case. Results must match the existing search exactly, because parsing depends on them.

Today FindMark with a string_view mark simply forwards to FindMarkEndingBy over the whole text. That routine is general: the mark length is a run-time value, and it is built for long scans. The condition marks are constants, though, and a typical hit lies within sixteen bytes of `from`. I will add a template overload taking the Mark<N> type from mark_copy.h, so N, the anchor offset (N / 2) and the final comparison are all compile-time values. Where SSE2 is available and the text holds at least sixteen bytes, it does one unaligned load, compares against the mark's middle byte and memcmps each candidate. If that window does not settle the question, it falls back to FindMarkEndingBy from the first start the window did not cover. That keeps the long case unchanged rather than duplicating the long loop.

The bounds need care. Valid anchors run from `from + kAnchor` to `size - N + kAnchor`. The window starts at the first anchor, or at `size - 16` when that would run past the end. Bits below the first anchor are masked off. Because `first` never exceeds `last`, which is below `size`, the shift stays under sixteen. Hits come lowest first, so the first one past `last` ends the search. If the window reaches past `last`, there is nothing left to find. Otherwise I resume at `at + 16 - kAnchor`, so that no start is skipped or checked twice. Early returns cover `from >= size` and a tail shorter than N. The final call passes a Mark<N> to FindMarkEndingBy, which probably converts to string_view; I still need to check that.

Callers still need a look so the condition parsing actually passes Mark constants. A test should compare this overload with the string_view FindMark across every `from`, for texts shorter and longer than sixteen bytes. It should also cover hits straddling the window's end, partial matches near the end, and marks of length one and longer than sixteen.